Loading a long list file freezes the window. Nothing repaints and no progress appears until every entry has been added. The user should see how many entries have been added out of the total, and the window should keep painting during the load.

Today ListFileLoader::loadEntries reads the list line by line. It skips lines shorter than kShortestEntry and treats the first long line as the header. For each entry it notifies the host. It never gives the event loop a turn, so a long list stalls the UI. I plan to count the entries before the loop: same length rule, minus the header, then rewind the stream. Every so many entries, the loader reports added and total to the panel via a new setListProgress and lets events run through the status. I report in batches rather than per line so painting does not dominate the load. When the load finishes, or the host notification fails, progress is reset so the indicator hides.

Because the panel interface gains a method, the test FakePanel must implement it. It records each call in a progress vector. A test should pin down a 120-entry list, with a header and a short line, producing exactly {50,120}, {100,120}, {0,0}. It should also check that events ran at least twice during the load and that the status ends "Ready.".